Every time the simulator library is reconfigured, the cameras and interfaces from the earlier configuration are kept alive until shutdown. Each kept camera keeps its event thread running. A program that reconfigures repeatedly therefore builds up memory and threads with no limit. A retired camera or interface should be freed once the program no longer holds anything that refers to it. Anything the program still holds must stay valid.

Today a Camera holds a raw Interface pointer, and the library owns interfaces through unique_ptr in interfaces_ and retired_interfaces_. Retired cameras and interfaces are parked in lists that are never pruned, because a raw pointer anywhere could still point at them. For example, InterfaceRef keeps an Interface* and the device list keeps a vector of Interface*. The only way to free a retired interface is to know that no camera and no handle still refers to it. Raw pointers cannot tell us that.

I'll make interfaces shared. The Camera constructor takes a std::shared_ptr<Interface>. interface() keeps returning a raw pointer for existing callers, and I add shared_interface() for handles that must keep the interface alive. A retired camera's use_count says whether grabbers, device infos or lists still hold it. Property maps are refcounted separately, so I add maps_held(): a map is still held if its ref_count is above one, since the camera keeps one reference of each.

The library can then release unheld retired cameras after each configure. It has to end their registrations and stop their event threads outside the mutex, because event tasks may take that lock. After that it releases interfaces whose only remaining holder is the retired list. Tests should reconfigure in a loop and check that threads are not left behind. They should also check that a held devinfo, devitf or feature still works after a reconfigure.